The online/offline mode state, meaning the watchdog count and whether the emulator is running, lives in free globals. It is driven by a free TimeBase function that takes the firmware explicitly. Because of this, tests share hidden state, have to reset it by hand, and cannot hold two independent units side by side. The wanted outcome is that the mode state belongs to an object owned by the core, can be inspected through it, and starts fresh for each test fixture.

Today the framing and serial link tests read OnlineWatchdog directly as a global. They tick time by calling TimeBase(unit.fw, SliderMaximum, SliderMaximum). The mode test attaches its view through ModeAttachView in SetUp and detaches it in TearDown, and it sets the EmulatorRunning global by hand. Every fixture leans on process-wide state that ResetGlobalState has to clear. I am moving this into an OperatingMode object that is built from the firmware and a view pointer. It exposes Watchdog(), TimeBase(speed, speed) and SetEmulatorRunning(). The window reaches it as Core.Mode, next to Core.Comm1, Core.Link, Core.Ports and Core.Frame. I could simply wrap the globals behind accessors, but then two instances would still share one count. Owning the state in the object is what actually isolates fixtures.

In this file I only need to swap the reads and the tick. OnlineWatchdog becomes mode.Watchdog(), and the free TimeBase call becomes mode.TimeBase. The expectations stay the same. The first message still sets the watchdog to 5. A message broken off for longer than the silence limit still leaves it at 0. The noise loop still serves until it turns nonzero. The fixture's mode member probably needs to be an OperatingMode built with the view, the way the mode test's fixture does it. Those tests are worth keeping because they pin the half-second counting and the single transition to offline. Whether DisplayMessageReceived reaches the right instance still needs a look.